The simulated GSM board can only vary signal, SIM state, registration and operator name. Every other field-check query always gets the same healthy answer. That covers SMS memory, the SMS centre, supply voltage, SIM identity, the USSD credit reply, and the terse forms real engines use. So the status command's problem reporting cannot be tested against a board that is registered but still unusable. The simulator should let each of these be set from its command line. Bad values should be rejected with an error that names the option.

Today `apply` knows `--operator` and the earlier network options, but nothing else about the board. The network model now carries SMS used and total, a centre number, supply millivolts, an ICCID along with the command that answers it, a USSD reply, and a real-forms switch. I am adding an option for each. `--sms-memory` takes USED/TOTAL, with TOTAL from 1 to 255 and USED from 0 up to TOTAL. `--sms-centre` takes a number, or `none` meaning an empty centre. `--supply` takes millivolts. `--iccid` takes 18 to 22 digits, optionally followed by @ccid, @qccid or @scid. `--ussd-reply` takes optional ucs2: and menu: prefixes in front of text that contains no quotes or control characters. `--real-forms` is a flag with no value. Each error message starts with the option's name, so the test can check for that name without depending on the exact wording. The usage text lists all of the new options.

The options test should pin down the values that land in the network struct. The cases are: a full 30/30 memory, an empty centre from `none`, a plain number for the centre, supply 3400, an ICCID routed to scid, and a ucs2 menu reply with its text left unprefixed. It should also check that `--real-forms` sets its flag. Then a table of rejected inputs goes through the same path: 31/30, a bare count, a lone plus, letters in the centre, supply 900, a four-digit ICCID, an unknown ICCID suffix, and a quote inside the USSD text.